Several source files exceed the project's line-length limit, and they mix one-line function bodies and case labels with their statements. This image-packing tool has two such over-long lines. Rewrap them to match the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this tool's main, two statements run past the column limit the rest of the project is being brought to. One is the size guard after tellg, where the check that end is negative or exceeds kMaxImagePayload and the fail call share a single line. The other is the closing printf that reports family, model, version and payload size, whose first line carries both out_path.c_str() and image_family_name(header.family). The sibling files are getting the same treatment: short bodies expanded onto their own lines, case labels split from their returns, and an include order that is now sorted.

I'm only rewrapping. The guard's return goes on its own indented line without braces, and the printf arguments are refilled so image_family_name starts the continuation line. The format string, the argument order and the comparison against kMaxImagePayload stay exactly as they are. No new test is needed. The existing build and output checks should produce identical results, and a formatter check should then report no changes for this file.